The end-to-end tests that run the built program carry several private copies of the same helpers. There are a CP1252 text helper, a line splitter, CR LF record splitting, temporary-directory handling and the "forrtl:" message formatting. The run harness also launches the program through a single shell string that embeds a `cd` into the run directory. These copies drift apart and are awkward to reuse in new test files. I want each helper to exist in one place, and I want the run harness to start the program more directly. Test behaviour and the expected texts must stay exactly as they are.

Today the run-test header does a lot on its own. It defines the file-name constants `kGeneralData` and `kPlotScript`, an AddressSanitizer detection flag, and `records`, which splits bytes on CR LF and marks a missing terminator with "<no CR LF>". `RunDir` makes its directory with `mkdtemp` under the temp path, canonicalises it and removes it in its destructor. It also writes files with `put`, reads them with `get` and checks existence with `has`. Meanwhile each test file that needs CP1252 text defines its own `w<...>()` template, and one file defines its own `lines_of` for splitting on newlines. `severe_line` and `error_line` build the "forrtl: severe (N): ..., unit U, file <path>" text by hand.

I want all of that to come from one shared test support header. `RunDir` should become a thin subclass of a general temporary-directory class, built with the prefix "kv_run_". That class probably supplies `dir()`, `path()`, `put()` and `has()`, so `RunDir` only keeps what is specific to running the program. `get` stays here because it raises a test expectation when the file is missing. `recs` stays too, now calling the shared `records`. Every use of the old `dir_` member becomes `dir()`, including the chmod of `interpreter.sh` in `record_launches`. The severe and error line helpers just forward to free functions of the same names, with the full path filled in. The `w` template moves into this header so the other test files can drop their copies. One of those files switches from `lines_of` to a shared `lines` helper. The two constants, the sanitizer flag and `records` probably move into the support header, since `kPlotScript` and `records` are still used. That needs a check, along with the headers this file no longer needs directly (`unistd.h`, `cstdlib`, `sstream`, `array`, `cstdint`).

For `run`, `std::system` was handed one string. It did `cd` into the directory, applied the prefix and COMSPEC, ran the program, and redirected stdout and stderr to `.stdout` and `.stderr`. The directory path sat inside single quotes in that string, so the command depended on how the path happened to be spelled. Instead I describe a child process. Its argv is `/bin/sh -c` with the prefix, COMSPEC and program. Its working directory is `dir()`, and the two output paths are given as fields rather than shell redirections. I keep `/bin/sh` because the prefix is shell text (ulimit, environment assignments) and callers rely on that.

Decoding the status stays the same as before. A normal exit gives its code, and a signal gives 1000 plus the signal number. The new case is a child that never starts. There I report 127, the shell's usual "could not run" code, rather than decode a meaningless wait status. After decoding, the output files are read and removed as before.

One edge to keep in mind: if the child fails to start, the output files may not exist, depending on the shared runner. In that case `get` flags them as missing, which is a reasonable loud failure. The COMSPEC value is still wrapped in single quotes, and it defaults to `/bin/true` as before.

The existing run tests are the guard here. The launches checks compare `lines(...)` against the same vectors, and the severe and error messages must match byte for byte. Exit statuses from `severe_status` and from signals must come out unchanged. If those tests pass without edits to their expectations, the shared helpers reproduce the old behaviour.